Each test suite has its own copy of a temporary-folder helper and of a reader for the thread's error register. These copies differ in where the folder is made, how it is cleaned up and how failures are handled. I want one shared set of these helpers so every suite behaves the same and the duplication goes.

This header declares its own TempDir, which owns a path, exposes file(name), and is removed with its contents. It also declares the file writers and readers, registered(), and clearRegister(). The db, grid and vector suites each carry a private copy of the same ideas. DbTempDir uses mkdtemp under /tmp and nftw for cleanup. GridTempDir honours TMPDIR and throws if mkdtemp fails. VectorTempDir honours TMPDIR and stays silent on failure. The grid and vector copies only unlink the top-level entries before rmdir, while the db copy walks the whole tree with nftw. I will move these declarations into a common test header and include it here, so this file keeps the same orvex_test names.

The other suites keep their local names so their tests don't change. DbTempDir becomes an alias. GridTempDir and VectorTempDir derive from TempDir, mapping path(name) onto file(name). VectorTempDir keeps write() on top of writeText. db_register, grid_take_messages and vector_take_messages become inline forwards. They need a takeMessages that reads the register and then clears it, and db_register must not clear. Their separate .cpp definitions are then deleted. The shared TempDir's handling of nested files and of a failed mkdtemp still needs a check against the behaviours being dropped. A test should confirm that a folder with files in it is fully removed.